Under TIMEMODEL=1 (the machine-time estimate), the split refuses SEAM=break, SEAM=tool, SIZE and --pieces with an error and makes nothing. Today it can only be used with SEAM=cut and with neither SIZE nor --pieces. The seams for those modes are planned before the pieces are written, and that planning uses programmed time only. Users who want machine time need these modes too, and with --pieces the shares should be equal in machine time. Every combination should split, with seams planned by machine time and each piece carrying both times.

PieceMeters::Measure does two jobs at once. For moves, holes and body blocks it advances the machine clock: unless `joined`, it calls `machine->Move`/`Hole`/`Block` and then `Follow`s the record's `machineNs`. It also keeps the distance and programmed-time totals. Reset clears both halves together. The seam planner needs to follow several candidate pieces at once: one for each kind of place a piece may begin, each starting at a break it has already passed. For those it needs only the machine time. It has no distance or time meters for them, and those pointers would be null.

So I am splitting the machine-time half out into TimeMove, TimeHole and TimeBlock. Each one assumes `machine` and `machineTime` are set. Measure calls them behind its existing `machine != nullptr` check, so the split loop behaves exactly as before. I am also adding ResetTime, which resets the machine meter, zeroes `machineTime->running` and clears `joined`. Reset calls it after clearing the distance and time totals. I thought about a second meter type, but the planner's clocks should measure exactly what the split loop's meters will later measure for the same piece. Sharing the same member functions, including the `joined`/`Follow` handling of carried machine time, guarantees that. A separate copy could drift.

One edge case is the first piece when records carry the program's machine time. Its clock should start joined, not restarted, and the planner's clock setup probably handles that by setting `joined` after ResetTime. The TimeBlock body keeps updating `machineTime->previous`, as Measure's block path did. Elsewhere, the TIMEMODEL=1 refusal and its message go, the --pieces line gets a machine-time wording, and observers get a per-piece measured-versus-planned machine time. The tests should check that SEAM=break, SEAM=tool and SIZE now split under TIMEMODEL=1, and that piece files carry a MACHINE TIME comment.